When the FTP delivery replaces an existing profile by uploading beside it and renaming over it, the profile ends up with whatever mode the server gives new files. On vsftpd with its default umask that is 600. A game server that reads the profile as another account then cannot read it. After a replacement, the profile should keep the permission bits it had before.

The tests against real servers should prove this. They should also prove that a proftpd set up to refuse overwrites keeps the profile untouched, and that delivery does not work around the refusal.

Today `replace_profile` stores the new text under a temporary name and hands it to `rename_into_place`. That either renames it over the profile or goes through an aside name. Either way, the file left at the profile's path is the one we created, so its mode comes from the server's umask for new files and not from the old profile. The owner can't be carried over through FTP, but the mode can. Before the upload I can read the old mode from a `LIST` of the profile. After a successful rename I can send `SITE CHMOD` with that mode.

That needs a small amount of client work. `list_names` currently runs `NLST` and then `LIST` inside its own loop. I'll pull the data-channel round trip out into a `listing(word, path)` that returns nothing when the server refuses. `list_names` becomes two calls to it, and the mode lookup is a third. A `unix_mode` helper parses the nine permission letters of a plain file's "ls -l" line. It accepts s/t/S/T in the execute positions and gives up on anything else, such as DOS listings. Restoring the mode only logs if the server refuses `SITE CHMOD` or the connection fails, because by then the profile is already in place. Failing the delivery over a mode would be worse than a log line. When no mode could be read, nothing is sent.

The main work in this file is the real-server harness. `RealServer` takes a `bool no_rename` and appends `--no-rename` to the `real_server.py` command line. I want a second server option, `--no-overwrite`, for proftpd's AllowOverwrite off. Another bool would not scale and the options don't combine, so I'll make it a single optional string passed straight through, empty meaning none. The script needs to accept `--no-overwrite`, and I should check that it does. The existing rename loop passes "--no-rename" or nothing, and the protected-profile test drops its explicit `false`.

For the mode, I'll extend `DeliveriesLandWhetherOrNotTheServerRenames`. After the first delivery creates the profile, I chmod it to 0644 on disk. After the second delivery replaces it, I stat the file and expect exactly 0644 in the low 12 bits. On a server whose umask would give 600, this fails without the restore. It runs for both the renaming and no-rename settings. In the no-rename case the profile is written in place, so the mode should survive anyway, and that is worth pinning too.

The proftpd case is its own test, not a parameter of `RealFtpServers`, because only that server has this switch. The setup seeds a profile with `put_profile` at 0644, and the test delivers a different code. Under AllowOverwrite off, the rename onto an existing name is refused, and so is `APPE`. The fallback path must not move the profile aside to get round that. The test expects the delivery error to start with "FTP write error: STOR refused: 550 ". It expects the profile's bytes to be unchanged, and the folder to hold only the profile's name. That last check catches a stray temporary or aside file left behind.

One edge case is worth noting for later. `unix_mode` returns nothing for a symlink or directory line. In that case we simply don't chmod, which is the right outcome for a form we don't understand.